Three routines (mask_box, paint_overlay and paint_plane) each keep their own copy of the same row-by-row tight bounding-box bookkeeping. They should share one implementation, so that the min/max/empty logic lives in one place and stays the same everywhere. The returned boxes should not change.

Today mask_box, paint_overlay and paint_plane each start x_min at the width and x_max, y_min and y_max at -1. Each skips rows with no set pixel, records y_min the first time a row has one, moves y_max forward, and widens x_min and x_max with std::min and std::max. Each then returns an empty PixelBox if y_min is still negative. That is the same five lines copied three times, so a fix in one copy can easily miss the others. I'll add a small accumulator next to PixelBox in the header: add_row(y, first, last) takes a row's first and last set columns, and box() gives the result, with the empty box when no row was added. x_min starts at INT64_MAX instead of the width. That is fine, because any added row lowers it.

Callers keep their own rule for which rows count: lo < width in one, first >= 0 in the others. They also keep the early return for width <= 0. Tests should check an all-empty mask (box is empty), a single pixel, and rows whose spans differ, so the box is the union of the spans. Output should match the old code.